When a module refuses the link services or the device information, the online buttons on the wire-configuration pages can still become enabled. Pressing one runs a service that cannot reach the device. A button whose module link failed should stay disabled and send nothing to the device.

Today the write and refresh buttons' SetIModule calls the online button's SetIModule, which checks the item id and the module's IDeviceInfo2. It then returns whatever QueryLinkManager gives. The host gets the failure, but nothing remembers it, and GetEnableState only looks at the controller mode, the module state flag and the enable flags. So a button with no link manager, or with no identity check, is enabled as soon as the device goes online. I want the link result recorded on the button and checked first in GetEnableState. The base sets that record from S_OK, and each subclass sets it again from QueryLinkManager's HRESULT. That way the last step decides, and an earlier failure returns before anything is recorded. I record the HRESULT instead of testing m_spLinkManager, because the diagnostic button's base does not share the manager member.

A test should open each page with the link manager refused and with IDeviceInfo2 refused. It should check that the buttons stay disabled and that no device request follows.